Several screens of the device editor format numbers on their own. The time editor and the zone editor each carry a private "two digits with a leading zero" helper, and the zone editor builds its own signed hours text ("+3", "-3", "+0", "-0"). Copying the device clock into the new-time fields is also written out twice: once for the first clock tick and once when "Изменить время" is selected. The editor fields should show exactly the same text as the clock labels and stay in step when either side changes. Behaviour should not change.

Today the time editor pads hours, minutes and seconds with a local `Digits2`. The zone editor has its own `MinutesText`, which does the same thing, and a `HoursText` that turns `ZoneHours`/`ZonePlus` into "+3", "-3", "+0" or "-0". The second-tick code already uses the shared `TwoDigits` from the texts header. `rbtTimeClick` copies `ClockHH`, `ClockMM` and `ClockSS` into the text fields and into `NewHH`/`NewMM`/`NewSS`. `TSecondTick::FillTimeEditor` repeats that copy, but it writes the seconds only when time mode is selected.

So the same formatting lives in three places, and the "copy the clock into the editor" logic lives in two. Nothing looks wrong yet. But the editor's text and the clock labels' text only match by coincidence, and the two copy paths can drift. The seconds condition in the tick path is exactly the kind of detail that would be lost. I'll have both editors include the texts header and use `TwoDigits`. In the zone editor I'll switch to `ZoneHoursText`. It takes a plus flag and returns an optional, so I'll pass `ZonePlus == 1` and fall back to an empty string. The stepping keeps the hours within -12..12, so the fallback should never show. I'll leave a comment saying so.

For the shared copy I'll write a free function in the time editor unit that takes the shared state, the view and a `withSeconds` flag. It can't be a member of `TTimeEditor`, because `TSecondTick` holds only `s_` and `v_` and no editor. A flag is better than two functions because the only difference is the seconds field. In seconds mode that field holds a correction, not a time, so the tick passes `v_.TimeModeSelected()` and the radio-button handler passes true. The function gets declared in the header with a short note about its two callers, and the second-tick file includes that header.

Edge cases. `ZonePlus == 1` matches the old `ZonePlus == 0` test only if `ZonePlus` is always 0 or 1. Probably it is, but I should check where it is set. I also need to confirm that `TwoDigits` and `ZoneHoursText` give exactly the old strings for these ranges, which are non-negative clock values and minutes in 0..59. In `rbtTimeClick` the seconds field now becomes editable before the hours and minutes are filled instead of after them. That should make no visible difference.

Tests should pin down several things. Selecting "Изменить время" fills all three fields with zero-padded clock values and updates `NewHH`/`NewMM`/`NewSS`. A first tick in seconds-correction mode leaves the seconds text and `NewSS` alone. The zone display still reads "-0" and "+0" for zero hours depending on the plus flag, and minutes show as "05", not "5".